The keystroke benchmarks each carry their own copy of the same harness. My Places' filter bench and the new-favourite selector bench both have their own wait-for-list event loop with a timeout, global per-prefix latency maps, their own screen and floor benchmark functions, the round count, and the p95 table printing. The copies can drift, so two benches meant to be compared may quietly measure or report differently. I want one shared keystroke harness that both benches use. The reported table and the final line read by scripts should keep their current shape.

Today the My Places bench defines everything locally. `waitForList` spins a `QEventLoop` with a single-shot `QTimer` of `ListTimeoutMs` (10000). It connects to `MyPlacesListPrivate::dataModelLoaded` and quits through a queued invocation, so the list view's own pending read runs first. `filterKeystroke` types each query word one character at a time and files each elapsed time under its prefix length in `screenTimes`, then cancels the filter. `floorKeystroke` does the same on the floor's SQL. It folds each word to lowercase, applies NFKD and strips combining marks, then keeps the times in `floorTimes`. `main` registers both benchmarks with `rounds()` times the word count as iterations, prints the per-prefix table, and finds the length with the worst list p95. The selector bench has the same body, connected to `PlacesDataModel::modelLoadedFinal` instead.

The duplication is the whole problem. Nothing ties the two benches together except the copying. A change to the sample count, the folding, or the table format in one would silently make the two results incomparable. The file-scope globals (`floorQueries`, `myPlaces`, the two maps) are there only because the benchmark callbacks are free functions.

My plan is a shared `KeystrokeBench` that owns the latency maps and takes three callables: one to type a character, one to reset to the unfiltered list (with its error message), and one for the floor query on a folded prefix. `registerBenchmarks(name)` registers the screen bench under the given name and the floor bench as "floor/keystroke". `printTable(label)` prints the table with the screen columns headed by the label and returns the worst length. `screenP95` and `floorP95` give the last line its numbers. The wait becomes a static template, `waitForQueued(sender, signal)`, so each screen passes its own signal.

I considered keeping free functions that take the maps as parameters. Lambdas capturing `shown` and `floor` in `main` are cleaner, though, and they remove the globals entirely. The `UserPlaces` and `FirstPage` constants stay here because they are screen-specific. The final printf line stays exactly as it is, since scripts read it.

Edge cases need care. `printTable` must return 0 when nothing ran, and the p95 accessors use `QMap::value`, so an empty length gives a default `Latencies` instead of inserting one. The old code indexed `screenTimes[worst]`, which would insert an entry. The "floor p95 > 0" guard in the ratio stays. The reset error text "the unfiltered list did not finish" has to be passed through so the skip message is unchanged. The harness must fold words the same way the floor did before: lowercase, NFKD, combining marks stripped. Otherwise the floor numbers shift. The iteration count should stay the old rule: LeastSamples / word count + 1, times the word count.

Beyond this file, the selector bench gets the same treatment. Its location-service startup and fix waiting probably move into `locationservice.h` and `positionfix.h`. The network-status writing in the session and the new-selector screen moves to a shared `NetworkStatus::publishOnline`. Those are separate simplifications riding along, and the `keystrokebench` source needs adding to the build.

For a check, both benches should still run and print a table with the same columns. The last line should have the same format and comparable values. I'd compare against a run before the refactor, especially the floor p95 per length, to confirm the folding and the sample counts did not change.